The image-op tests for PreMultiplyAlpha and Bleed also check a texture with nothing in it, which adds little beyond the other refusal cases. In PreMultiplyAlpha, that check also pins that such a texture comes back marked premultiplied despite the false return. I want these checks trimmed so the suite covers real behaviour, not incidental outcomes.

Right now both tests build a texture with makeTexture<uint8_t>(2, 2, 1, 1, 0), which probably means zero of something such as members. For PreMultiplyAlpha, the test expects a false return but isPreMultiplied() set to true. That ties the test to whether the flag is set before or after the empty check. I don't want the suite to lock that in. For Bleed, the empty case is just one more false return. The refusals that matter are already covered: an RGB texture with no alpha, and Bleed<uint8_t> with a null pointer.

So I'm dropping the empty-texture lines and keeping the RGB checks. In the Bleed test, the combined declaration becomes just the RGB texture. The companion test files are being trimmed the same way, so this matches that cleanup. I'm not changing PreMultiplyAlpha or Bleed themselves. The remaining tests should still pin the alpha scaling and truncation, the wider-channel scale, and the bleed means within eight pixels.